Sound startup does needless work and can fail in confusing ways. On a machine with no sound system at all, SDL's audio is still started before any cue reports the problem. The device is also opened on a background thread at program start, and cues are converted on a timer. We want the absence of any sound system to be detected at once, before SDL is touched, with every cue open saying so. The device should open only after the first window is up, or when a cue first plays. A cue played while the device is still opening must still be heard. A sound system that seems present but cannot be opened should be reported to the user exactly once.

Today the output object takes a std::future<AudioOpening> that main may start with openAudioDeviceInBackground. Without one, the device is opened on demand in chooseNow. The cues are converted by a single-shot timer firing kConvertAfter, 500 ms, after construction. A second constructor takes one base directory. The NoSoundDevice test loops over the foreground and background openings. It expects the first open to return a "No sound device: the sound system cannot be reached (" message naming the file. That message comes from SDL's own failure, so SDL's audio subsystem has already been started by then. On a headless machine that is wasted time, and the failure depends on SDL's driver probing rather than on anything we decide ourselves.

The plan is to look first. At construction, missingSoundSystem(SoundPlaces::fromEnvironment()) runs a quick, SDL-free check for a reachable sound system and stores the reason in absent_. Every open then returns cannotPlayMessage for that reason without loading the file, and openDevice does nothing. Otherwise open decodes the file and keeps it. openDevice, called by the program once its first window is up, posts the opening to an AudioDeviceThread. There the decoded cues are converted to the device's rate. A cue opened after the device is converted directly at open time. A first play before openDevice also starts the opening. awaitDevice blocks on the first opening and reports whether a device is open.

I prefer this to keeping the future-based background opening with a timer-driven conversion. The order is then explicit: cues, then window, then device. Conversion happens exactly once, on the thread that knows the rate, with no arbitrary delay. The single-path constructor goes away, because the folder list with an empty entry already covers the working directory.

The edge case is a system that looks present but cannot be opened. An example is a PULSE_SERVER socket that is bound but never answers. The quick look passes, so every open succeeds. The opening then fails on the device thread, and that must reach the user once, through a listener set with setUnavailableListener. It must not become an error on each open or on each play. The message should still name the first file, which is why open remembers firstFile_. Nothing should sound afterwards, and deviceOpen stays false.

Tests need reshaping. The no-server test builds the output with only a folder list, expects the message on the first open, and calls openDevice and the cue operations harmlessly. It then asserts SDL_WasInit(SDL_INIT_AUDIO) is zero, which pins that SDL was never asked. A new test binds a silent unix socket with soundtest::bindUnixSocket, points PULSE_SERVER at it, and opens all cues. It then calls openDevice, pumps events until the listener fires (up to 100 rounds of 50 ms), and plays once. It asserts exactly one notice, naming START.WAV and containing "No sound device: ". The RealAudio fixture opens cues, then calls openDevice and awaitDevice before recording.

The old background-thread test becomes a check that a cue played right after openDevice, while the device may still be opening, is heard at 2900 Hz. The working-directory test constructs with a one-element empty folder vector and awaits the device before reading mixRate. The ALSA test checks the driver name only after play, because opening now happens lazily. Other single-path constructions switch to brace-initialised folder lists. Callers in the program probably need openDevice wired after the first window shows, and that is still to be checked.